The check command's JSON output struggles when a wheel has many holes. With up to a million holes listed, the whole list is first built into a JSON value in memory and only then printed, which costs far more memory than the data needs. A few other rough edges come with it. The percentage rounding rule lives only in this command. A `--threads` value accepts any non-negative number. An error caught during the check is printed straight from its `what()` text. I want the hole list streamed out, the same rounding shared, the thread count bounded, and failures reported in the common way.

At the moment `WriteJson` fills one `nlohmann::ordered_json` object with everything it reports. That includes `hole_list`, copied from `result.holeList`, plus `necessity` and `win_table`, and the whole thing is dumped at once. With `kMaxHolesListed` at a million holes, each of them a vector, the JSON tree is a large second copy of data we already hold. The field order is guarantee, covered, holes, hole_list, then necessity and win_table, and that order needs to stay.

My plan is to stream it. I build the head object as before but leave out `hole_list`, dump it, and strip its closing brace. If there is a guarantee, I write `,"hole_list":[` and then each hole as a bracketed comma list of its numbers. After that I put `necessity` and `win_table` in a second object, dump it, and splice its body after a comma. If that second object is empty its dump is just `{}`, so I only write the closing brace. The size check against 2 covers that case. When no guarantee is set, no hole list is written at all, which matches the old behaviour of only setting it inside that branch. The head always holds fields before the splice point, so a leading comma is always valid. Writing the JSON by hand beats making a custom serializer, because a hole's numbers are plain integers and need no escaping.

`Percent` keeps its clamping, so a share with holes never shows 100% and a nonzero part never shows 0%. The clamping itself moves into the shared `ShownShare` so other reports can round the same way, and `Percent` just formats its result. The `--threads` option switches from `NonNegativeNumber` to `CLI::Range(0, kMaxCheckThreads)`, so absurd values are refused at parse time. The catch around the check now passes the exception through `FailureText`, probably so a `length_error` from the table-size limit reads the same way as other failures. I should still look at what that function adds.

For tests, the engine now has one that checks the listed holes are a sorted prefix for each limit. On the command side, I'd like a test that the JSON parses, keeps its field order, and has an exact `hole_list` both with and without necessity or a win table. It should also cover the case where the rest object is empty.